A calculation run can only model a loop made of one swept cable. Real loops often begin with fixed lengths of other cables from the exchange side. Users also want to ask what reach and margin they get at given target rates. A run should be able to carry both, and a plain run should behave exactly as before.

Today CalcSettings describes a run as the classic dialog inputs: the value lists with their text forms, noiseTemplate, maxRate and similar fields. operator== compares all of them so the code can tell whether the input changed. Nothing in it can describe a loop that starts with other cables, or a target rate to solve for. I add a small CableSection record holding the cable name without ".att" and a length in whole metres of at least 1. The run gets an ordered vector of sections, exchange side first, and a vector of target rates in kbit/s. The swept length now stands for the total loop length, sections included.

I keep both as plain vectors and leave the six sweep lists alone, so a run with both empty is the classic run. I do not treat sections as another family-of-curves axis. CableSection gets its own equality, and CalcSettings::operator== has to include the two new vectors, or a change to them would count as no change. The rules for whole metres of at least 1 and strictly increasing rates are stated in comments only. Parsing and validation still need a look, and so do the engine and the GUI. Tests should check that two settings differing only in a section length or a target rate compare unequal. They should also check that empty vectors give the classic result.